The BM25 search in this file runs its own copy of the WAND traversal: cursor ordering, pivot selection against the heap threshold, galloping cursors forward, and stepping past each scored document. It also defines its own cursor type. This loop is subtle, and keeping a private copy means any fix or tuning to the traversal has to be repeated here by hand, and the copies can drift apart. I want BM25 to use the project's shared traversal and cursor so the search keeps only its scoring. Results must stay exactly the same, with and without skipping.

Today `search` builds local `Cursor` structs holding raw `ids`/`freqs` pointers, a length, a position, the term weight and its upper bound, and then drives an inline loop. Each round it calls `order_cursors` and stops once the first cursor is done. When `skipping` is on, it adds upper bounds until the sum passes `heap.threshold()`, which gives the pivot, and it stops if no pivot is found. If the first cursor already sits on the pivot id, it scores that document. Otherwise it gallops every cursor before the pivot up to it. Scoring has two stages. First comes a cheap bound that uses the real frequencies with `min_norm`, so a document that cannot beat the threshold is skipped without a `doc_lengths` lookup. Then the real BM25 sum is computed and offered to the heap.

Only the scoring belongs to BM25. The pivot logic, the galloping and the advancing of cursors past a document are generic WAND mechanics. I will move them to a shared driver and a shared cursor, which will probably be templated on the posting value type, so BM25 uses `PostingCursor<uint32_t>` with frequencies as values. That way there is one traversal to get right instead of one per scorer.

I could share only the cursor struct and leave the loop here, but the risky part is the loop, with its pivot edge cases and its early `continue`. Another option is a per-term scoring hook, but that would lose the two-stage check, because the bound test has to see every matching term before deciding to skip the length lookup. So the hook works per document. The driver passes the id and the span of cursors sitting on it, and the callback returns either a score or nothing. Returning nothing means "skip, don't offer". The driver, not the callback, then moves every cursor at that id forward. In the current code both the skip path and the scoring path increment `pos`, so that duty has to go to the driver in both cases, or skipped documents would loop forever.

The callback reads frequencies through `value()` and no longer touches positions. It keeps the `-infinity` threshold guard, so no bound is computed before the heap has a real threshold. It also keeps the `bound <= threshold` comparison and the rule that a missing document length counts as 0. The span has to hold exactly the cursors whose current id equals `d`. That matches the old prefix walk over `order`, which stopped at the first done cursor or the first different id.

`heap.finish()` becomes `std::move(heap).finish()`, so the shared heap's `finish` is probably rvalue-qualified now. I still need to check every other caller of `finish`, and check that `order_cursors`, `gallop_to` and the cursor's `weight`/`upper_bound` fields now live in the shared header, with the same pivot and stop behaviour as the removed loop. Any other scorer that had its own copy of the loop should move onto the same driver.

Tests should check that top-k results and scores are the same with `skipping` on and off. They should cover documents rejected by the frequency bound, to make sure the cursors still advance past them, and documents missing from `doc_lengths`. They should also cover a query whose cursors all run out, repeated query tokens, and ties at the threshold, where `<=` must still reject.